The option fields and their menu actions carry names that no longer say what they control. `ShowTitle` drives the status bar, `ShowHallFame` hides the whole side panel, `FlatButtons` is labelled "Cool Buttons", and `Shuffable` means winnable shuffles. Some action names also carry stray suffixes, such as `Toolbar1` and `CoolMenu1`. This makes the window code and its tests hard to read and easy to get wrong. Each option and its menu action should get a name that describes its effect.

Existing saved settings must still load unchanged. The menu captions and shortcuts the user sees must stay exactly as they are.

Today `GameOptions` holds one member per setting. `kOptionTable` ties each flag member to four things: a persisted key, an action object name, a menu caption and an optional shortcut. Several of these names are misleading. `Moves` is really "Show Moves Left". `ShowTitle` toggles the status bar, and its persisted key is already "ShowStatus". `ShowHallFame` shows or hides the side panel image. `Res800` is the 800x600 switch. `FlatButtons` appears in the menu as "Cool Buttons". `EnableHall` turns on time tracking for the Hall of Fame. `Shuffable` is the winnable-shuffles option. The action names add further noise with `Toolbar1` and `CoolMenu1`, which differ from their member names for no reason I can see. Readers of `ApplyLook` and `UpdateWindowSize` have to translate each name in their head, for example that `ShowTitle` adds `StatusLineWidget::kHeight`.

I am renaming each member after what it does: `ShowMovesLeft`, `PlayerName`, `SwitchTo800x600`, `SidePanelVisible`, `ShowStatusBar`, `CoolButtons`, `TrackHallOfFameTime` and `WinnableShuffles`. I am also bringing the action names in line, so they mostly match the member, with `ShowSidePanel` for the side panel and plain `ShowToolbar` and `CoolMenu`.

The key decision is to leave the first column of `kOptionTable` untouched. That column holds the persisted keys: "ShowMoves", "CurrentPlayer1", "SetRes800", "ShowHallOfFame", "FlatButtons", "EnableHall" and "Shuffable". Renaming those keys would quietly reset every user's stored preferences to their defaults. A migration step could avoid that, but it adds code for no gain, since the keys are internal. The captions and shortcuts also stay the same, so nothing visible changes. I am keeping "Show Hall of &Fame" as the caption for the side-panel toggle even though the member now says `SidePanelVisible`, because that caption is what users know. The table keeps its 44 entries, so the array size does not move. A few lines get longer and need wrapping.

Everything that refers to these members or action names has to follow. The menu table entries for the View and Configuration menus use `Toggle(&O::...)`. `MainWindow` reads `stored.Res800` at init and flips `ShowHallFame` at 640 width. `ApplyLook` and `UpdateWindowSize` use the fields for visibility and sizing, and the status-line caption click toggles `Moves`. `tools_->SetFlatButtons` keeps its own name, but I will feed it `o.CoolButtons`. While I am in the same area, I am tidying some related object names: the "VO" menu bar becomes "MainMenu", the "Stoppe" item becomes "Stop1", and the side panel widget gets a matching name. Anything else that looks actions up by string will probably need a search to catch stragglers.

One edge case needs checking. Action object names are probably not persisted anywhere, so changing them should be harmless, but I want to confirm that nothing saves or restores state by action name. The highlight, layout and music action names remain as they are.

The window tests should pin down the new names end to end. The default-options check should assert that `ShowMovesLeft`, `ShowSidePanel`, `ShowToolbar`, `ShowStatusBar`, `CoolMenu`, `WinnableShuffles` and `TrackHallOfFameTime` start checked, and that `SwitchTo800x600` starts unchecked. The frame-size test should show that triggering `ShowToolbar`, `ShowStatusBar` and `ShowSidePanel` shrinks the window by the expected amounts. The cool-buttons test should use `CoolButtons`, and the status caption test should use `ShowMovesLeft`. Ideally a settings round-trip test also confirms that values stored under the old keys still load into the renamed fields.